The keyboard focus ring is a single navy stroke drawn right against the control. On navy or dark controls it blends into the control's own edge, so it is hard to tell which control has keyboard focus. The ring should stand clear of the control, with a visible light band between the two, and keep its rounded corners even. Some controls, such as answer option rows, also want to show keyboard focus on their own face. They need a way to know when the ring is on them, and they must repaint when it moves on or goes away.

Today the proxy style reports `FocusRing::kWidth` for both focus frame margins. The frame's paint event strokes one navy rounded rect, radius 4, inset by half the pen width so the stroke sits inside the frame. Because the frame reaches out only as far as the stroke, the navy touches the control directly, and on navy controls it reads as part of the control. I want a white band of `kGap` between the control and the navy stroke. So the margins grow to `kGap + kWidth`. The navy stroke stays at the outer edge, but its radius becomes `4 + kGap` so it follows the control's radius-4 corner at that distance. I then stroke white with a pen of `kGap`, centred at `kWidth + kGap / 2`, so it fills exactly the span between the navy stroke and the control without overlapping either. I keep the brush off instead of filling white, because a fill would cover the control the frame sits over.

For controls that show focus on their face, I add a static query that answers whether a given widget is the one the ring is on. It reads the global ring and returns false for a null widget. In `place()` I work out whether a ring is shown at all and record the marked widget, or null when there is none. Whenever that changes, I call update() on both the old and the new widget, so a tinted face clears when the mouse takes over or focus moves. A destroyed marked widget is the risky case: whether `m_marked` is a guarded pointer still needs a look.

Tests should pin down three things. The margin metric should equal gap plus width. After tabbing to a control the query should be true for it. After a mouse click or a focus move it should be false again.